There is no way to move an existing node to exact coordinates. Users can only drag it, which is imprecise. I want a "move node" command on the node's popup that asks for the new position in millimetres, as the node table shows them. It must refuse, leaving the model and undo history unchanged, when another node already stands there, the position is too large, or the node does not exist.

The model logic goes into a `verplaatsknoop(m, n, xmm, ymm, backup)` next to the other geometry edits. It checks that n is a node in use, converts millimetres with `tekeneenheden`, and rejects values that fail `past`. It then looks for an occupant with a new `knoopop` that compares rounded positions exactly. Only then does it hand a one-entry plan to `voerUit`, so backup runs once and only on success. I put the occupancy check in `knoopop` rather than inline because the "node on coordinates" command also needs it before `maakKnoop`. Moving a node onto its own spot is allowed, since the occupant is then n itself. `knoopop` applies `opAs` to x, the same adjustment the stored coordinates probably get. So a target on the y axis should leave the node with x just above zero and still in use.

The test pins down several things. Moving to 2000, −400 mm gives exactly (50, −10) in this model, with one backup. The y-axis case keeps the node alive. Three refusals each return their own message: the spot of node 2, 1e300, and nonexistent node 3. None of the refusals touches `knoop` or calls backup. `knoopop` matches only exact positions.